Turning the export menu items off is duplicated across the recording flow, the keyboard-morse mode and the tab entry code. Each site loops over the menu's export actions and, in some cases, also resets the shared allowed-state array. When the tab is re-entered, the items should come back exactly as the practice last allowed them. Nothing should bypass that. Every caller should use one owner of these items and their permissions, so they cannot drift apart.

Today RecordingFlow::startRecording and lockControls each clear c_.state.exportEnabled and then disable every action from m.exportItems() in a loop. KeyboardMorseMode and TabEntry each have their own loops. TabEntry::commonSteps restores the items by indexing that same array. Two kinds of "off" are mixed together. Recording must withdraw permission, so that a later tab entry does not re-enable the items. Leaving a tab only hides the items for a while. I want a single ExportItems object that owns the actions and the allowed flags, exposed through c_.exportItems and parts_.exportItems. It needs forbidAll for the recording paths, disableAll for tab switches and keyboard mode, and enableAllowed for commonSteps.

Both recording sites clear permission as well as disabling, so they must call forbidAll and not disableAll. Otherwise commonSteps would bring the items back mid-recording. The recording context needs an exportItems reference, wired up where MainWindow builds it. Probably the menu no longer needs to expose exportItems() to these callers. The tests should check two things. After forbidAll, enableAllowed leaves every item disabled. After disableAll, enableAllowed restores the earlier allowed set.